The test download server can imitate many faulty servers, but not three that real clients meet: a server that accepts the request and then never answers, one that redirects to the same address forever, and one that sends a response header far larger than any client should accept. The installer's addresses are also built into it, so those addresses cannot be pointed at a faulty mode. The server needs all three behaviours, plus a way to make a fixed path answer as one of the modes with its query kept, so that client tests can cover each case.

Right now `handle` takes `req.path` and dispatches on its prefix. A status mode and prefixed modes like `/drop/` and `/length/` exist, and `splitPrefix` separates the leading parts from the file path. Because the dispatch sees only the literal request path, a client whose addresses are built in can never reach a mode. So I'll look `req.path` up in `options.aliases` first and dispatch on the mapped path when there is a match. Only the path is replaced, so `req.target` and the query parameters stay what the client sent. Doing it this way, instead of adding a rewrite hook or a callback, keeps the options a plain map from path to path.

`/redirect-loop/` answers 302 to its own path. It appends the query taken from `req.target` so the address stays identical and the loop never resolves. With an alias, the redirect goes to the mapped mode path and not back to the alias, which still loops. `/silent/` spins on `pause(50)` until the server stops, then sets 503. At that point nothing is left to read it, so the client's own timeout has to end the request. `/huge-header/<bytes>/` joins the two-part prefixes. It parses the count with `strtoull` and sets one `X-Vantor-Padding` field of that many 'p' characters before the file.

The header comment needs entries for the three modes and for aliases. The options struct needs the map, which means including `<map>`. A client test should pin down a few cases. A multi-megabyte header fails the transfer before any file is created. A field just over 100 KiB also fails. A large but sane header, around 90000 bytes, still delivers the payload.